Audio mode's track list shows only the track number, file name and length. There is no way to see or set the CD-TEXT title and performer each track will carry. The user wants those shown per track, taken from the file's tags, and editable right in the list. Edits should stay with the compilation so a burn can write them.

Today the audio data view fills three columns: Track, Title (the file name) and Duration. The header declares only the player reference and m_hooked. I'm adding CD-TEXT Title and Performer columns. Their values come from the tags, read once into new fields on TFileRec and guarded by TagsRead. A file without a title tag falls back to its file name. Cell edits write back into the entry, trimmed. Double click already plays a track, so I can't use Qt's default edit triggers. Instead I turn them off and open the editor on a second click on an already-clicked row, or on F2. That needs m_lastClicked in the header. Filling the rows fires itemChanged, so m_filling lets ShowFolder populate cells without treating that as user edits.

The test should check several things. The tags show in the new columns, with the file name as fallback. A second click edits the title. F2 edits the performer when that column is current. Text is trimmed. After the source file is deleted, showing the folder again keeps the edits and the first track's title from the tags, so the tags are not read again.